A table with one record a byte too long is ordinary damage, and it can make Save and Rewrite run away. Every later record is read a byte early, so its memo reference can name a block in the middle of some text, and those bytes read as a length of up to 4 GiB. Save's output and Rewrite's memo growth should stay proportional to the texts the references really lead to, for text and binary references and for different block sizes. The record before the slip should still save, and neither operation should report an error.

When a reference is off by a byte, the block it names is probably not the start of any run. Taking that block's first bytes as a type and length gives a size bounded only by 32 bits. If Save or Rewrite trusts that size, the text file or the memo file can grow far beyond anything on disk. Another test already says that blocks which start no run are blanked, at least for Clear and Rewrite. I still need to check that Save and Rewrite get their lengths the same way and do not read a raw header length on their own.

Capping each read at the memo file's remaining size is not enough. With 399 misread references, each could still be charged nearly the whole memo, and the total would be quadratic in the file. A fixed constant cap is also wrong, because it cannot be proportional at both 64-byte and 512-byte blocks. Rejecting the whole table is wrong too, since the record before the slip is sound and must still come out. So the bound has to be per reference: a text counts only as far as a real run starting at that block leads. Anything else reads as blank, without an error.

For the edge cases, a binary 4-byte reference that slips a byte gives a different garbage block number than a ten-character text reference, so both need coverage. Record 0 comes before the slip and must keep its full text.

I will write a SlippedTable test over three cases: text references with 64-byte and with 512-byte blocks, and binary references with 64-byte blocks. Each case builds 400 records whose texts vary in length and sets LongRecord to 0, so the slip starts right after the first record. It runs Save through a TBoundedFileSystem, which probably caps how much can be written. Save must show "MEMO поля сохранены." and write less than four times the combined file size, and the output must start with "NOTES\r\nWords of record 0, ". Rewrite must then show "MEMO поля переписаны." and grow the memo by less than three times its size, with no errors reported.